The class hierarchy is inconsistent. The persistable base is called `Persistent`, and the component base is `Component`. All the other classes use Delphi-style names such as TStrings and TFont, and the class-info strings already read "TPersistent" and "TComponent". The C++ names should match that convention throughout.

Separately, TStrings::setCommaText carries its own comma-text parser. Comma-text splitting should come from one shared implementation, so that every user parses quoted items, blanks and separators in the same way and the rules cannot drift apart.

Today TStrings derives from `Persistent`. Its staticClassInfo passes `&Persistent::staticClassInfo()`, and its assign falls back to `Persistent::assign`. Once the base is renamed to TPersistent, those references have to follow. The same goes for TFont, the property accessors and TComponent, and the header declaring `assign(const TPersistent&)`. The rename is mechanical. The registered class name strings stay "TPersistent", so streamed names don't move.

setCommaText has a private tokenizer. It skips leading blanks, where blank means a nonzero char at or below space. It reads double-quoted items, with a doubled quote standing for one quote. Unquoted items run until a char at or below space or a comma. After each item it skips blanks, then at most one comma and the blanks after it. The helpers `blank` and `readQuoted` are file-static, so no other code can reuse them.

I'd rather not keep a parser that will diverge from any other comma-text handling. My plan is to call `kestrin::split_comma_text` from base/comma_text.h and add each returned item, still inside beginUpdate and endUpdate so change notifications fire once. I need to confirm that the shared splitter matches the old rules exactly.

Tests should pin the edge cases. An empty string should produce no items. Leading and trailing blanks should be dropped. `a,,b` should keep its empty middle item, because the old code consumed only one comma per separator. A quoted item with embedded commas or doubled quotes should come through intact. An unterminated quote should take the rest of the text. Space-separated items with no commas should split.

A round trip of commaText into setCommaText should also be checked. The header and other classes need the rename; other files may need it too, which still needs a look.